A start on a disk that still has bytes free but cannot take even one more file is not handled well. This is most likely with a folder an earlier version left behind without a lock file. The program should still hold the folder, answer calls and refuse a second start. Its notice should name the disk as full and say that no new file can be made there.

Separately, when the user's folder in the shared fax print spool was made first by another user, fax printing cannot work. The user should be told which folder it is and who owns it, and the lines should keep serving.

Today the test helper `launchOnFullDisk` takes a bool `noFileLeft`. It always fills the tmpfs to the last byte with a filler file. When the flag is set, it also caps the inodes (`nr_inodes=4000`) and uses them all up with empty files. So the tests can reach only two states: bytes gone, or bytes and files gone. The case I care about now has files gone but bytes left, and the helper cannot produce it. On the program side, `DiskIsFull` probably looked only at `bytesAvailable` until now. That is why a disk with free bytes and no free inodes was not seen as full at all.

A second bool would let someone ask for "neither", which makes no sense, and the call sites would become two unreadable booleans. Instead I'm replacing the flag with a three-way `UsedUp` of `Bytes`, `BytesAndFiles` and `Files`. Inside the helper it splits into two facts. Bytes are filled unless the value is `Files`. Files are filled, with the inode cap, unless the value is `Bytes`. The three existing call sites map directly: the two that passed false become `Bytes`, and the one that passed true becomes `BytesAndFiles`. Their behaviour does not change.

The first new test is about the earlier-version folder. After a clean start and stop I remove `instance.lock`. Then I launch on a disk whose files are used up and wait until it serves. When only inodes are gone, `DiskFullText` adds ", but no new file can be made" after the free count. The number of KB left depends on the filesystem and what was copied onto it, so I match it with a QRegularExpression and escape `home`. The test also starts a second program on the same folder, reached through `homeSeen` in the first program's mount namespace. That second start must exit non-zero and say "is already started". The lock file cannot be created there, so the program must hold the folder some other way. That path still needs a look on the program side, and the test pins it down. Afterwards the first program must still end cleanly on SIGTERM.

The second new test covers the fax printer folder. It needs another user to own the folder, so it skips unless run as the superuser. It runs the program under `unshare -m` with `/var/spool/calvora-fax` as a tmpfs of mode 1733. Inside it makes the user's folder, named after `id -un`, with mode 0700 and chowns it to 65534. The expected notice gives the full folder path, the owner's name, and the statement that the folder is made anew at the next start once it has been removed. The test reads the folder name from `getpwuid(geteuid())`, which matches what `id -un` gave the shell.

On edge cases, the owner's name comes from the passwd entry. The program's `UserName` falls back to the number when there is no entry, so the test assumes 65534 is "nobody" on the machine that runs it. The same notice must also appear in `debug/debugerrmain.txt`. A call to line 201 must still be answered, which shows that a broken fax folder does not take the lines down.

I also need to add the includes for QRegularExpression, `pwd.h` and `unistd.h`. The other tests' expected text is unchanged, because the new suffix appears only when bytes remain and files do not.